The status bar and progress bar source, like most of the UI core, does not follow the project's brace and line-length conventions. Function definitions open their brace on the same line, while the house style puts a function's opening brace on a line of its own. At least one statement runs past the column limit. Comment alignment is also uneven in neighbouring files. The goal is to bring these sources, and the tests that go with them, into the agreed format with no change in behaviour. Formatter checks should then stay quiet, and later diffs should show only real edits.

Right now every function definition in this file opens its brace at the end of the signature line: PlaceStatusBar, StatusBarProc, GetBarLocked, GetProgressLocked, the public status bar functions such as CreateStatusBar and SetStatusBarParts, and the progress bar functions down to GetProgressBarState. In GetStatusBarParts, the copy loop over rightEdges sits on one long line, with its condition and its body together. None of this is wrong as code. It just breaks the style the rest of the project is moving to, and any pass of the formatter over the file would rewrite it. That makes unrelated edits noisy.

The rule being applied seems clear from what stays put. Function bodies get their opening brace on a new line. Control statements like `if (...) {` and the namespace braces keep theirs attached. Very short single-statement functions such as Clamp stay on one line, and so does MakeRect elsewhere. The long for statement gets its body moved onto the next line. CreateProgressBar's existing continuation line already fits, so it stays as it is. I won't hand-pick these cases. I'll let the formatter apply the configured style, because hand edits drift from what the tool produces, and the next automatic run would then churn the file again.

I'm doing this across the UI core and its tests in one sweep, not file by file. The same rules touch the window core, where the headless backend's initialiser list gets re-aligned and the trailing comments on the globals are aligned to a common column. They also touch the dialog code and the models test fixture, whose SetUp, TearDown, helper methods and TEST_F bodies all get the same brace treatment. Doing it all together keeps the churn in one place, so blame can skip a single formatting-only change instead of many mixed ones.

The main thing I need to be sure of is that nothing changes semantically. The edits move braces, split one statement across two lines, and adjust whitespace inside comments and initialisers. The loop in GetStatusBarParts keeps its exact condition: it stops at partCount, at maxCount, and when rightEdges is null. Because it has no braces, the body is still a single statement, so splitting the line does not change what it controls. The initialiser for kHeadlessBackend keeps the same count and order of entries; only the padding changes. The trailing comments keep their text, including the locking notes such as "guarded by g_UiCore.lock", which matter to readers.

I'm also watching for places where the formatter could hurt readability. These include aligned tables, and comments that sit after code and could get pushed past the limit or rewrapped awkwardly. The backend initialiser does pick up some odd padding from alignment. That is ugly but harmless, and I'll leave it to the tool rather than fight it with guard comments in this change.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before, including ModelsTest's StatusBarPartsTextsAndRectangles and ProgressBarsKeepRangePositionAndVisibility, which exercise exactly the functions touched here. The useful guard is a formatter dry-run check over these sources, so they stay conformant. Review should confirm that only whitespace and line breaks moved.